The serial port fuzz harness never tells the port that the fake device has bytes waiting. As a result, fed data reaches the reader only by accident, and arrival-timing interleavings go unexplored. The harness should deliver readiness the way a level-triggered watch does, and let the fuzzer choose when bytes arrive relative to time advancing, so packet splitting is exercised realistically.

Today the harness feeds pieces into `device.in` and advances the fake loop's clock, then checks that `delivered` equals `sent` after a final 200 ms of silence. Nothing signals `FakeSerialDevice::kFd` as readable, though. The port probably reads only when its fd watch fires, so the fuzzer isn't modelling real arrival. A real level-triggered watch keeps reporting readable while bytes remain. I'll mimic that with a local lambda that calls `loop.SignalFd(kFd, MainLoop::kReadable)` repeatedly until `device.in` is empty. It is capped at 1000 iterations so a port that stops draining can't hang the fuzzer. Signalling once would act like edge-triggered delivery and could leave bytes stranded if the port reads in chunks.

On a Feed, a consumed bool decides whether to signal now or let the piece coalesce with later pieces. That explores both split and merged reads. Before every time advance, and before the final 200 ms, I drain, so silence-based packet ends are measured after the bytes arrive. The existing equality check stays as the property under test. It now covers every read pattern the fuzzer can produce.